The macro page tests and the button page tests each build their own headless host window by hand. Each one has a page-routing dialog class, its own native init and shutdown, a paint manager setup, tab containers carved from the main layout, a message pump and a synthetic click helper. The two copies have already drifted: the button test's host only handles one page and skips key messages and other window messages. I want a single shared test window that both suites use. That way a new page test gets the real main-window routing without copying it, and fixes land in one place.

Right now the macro page fixture owns a `PageHost` derived from `MDialog`. It holds a vector of pages and routes messages to them. `OnMessage` offers each control notification to each page in turn and stops at the first one whose `OnControl` claims it. `OnWindowMessage` sends `WM_INPUT` to every page's `OnRawKeyboard`, and stops at the first page that handles any other message. `PreTranslateMessage` gives each page a chance to `TakeKeyMessage`. The fixture also does the rest of the setup itself. It initializes the headless native backend, creates a `WS_POPUP | WS_VISIBLE` window sized `kMainWidth` by `kMainHeight`, unpauses painting and sets focus. It computes the pages rect through `ComputeMainLayout` and builds `MTabLayout` containers. It also defines `Pump`, which takes at most 10000 messages, stops on `WM_QUIT` and runs each through `PreTranslateMessage`. Finally it defines `ClickScreen`, which advances the clock 600 so the click is never a double click, then does a move, down and up with pumps in between.

The button page fixture repeats nearly all of this, but with a weaker host. It keeps a single `page` pointer, handles only `WM_INPUT`, and has no key-message hook. Keeping two copies that already behave differently is the problem. A test that passes against one host can fail to match what the main window really does.

My plan is to pull all of this into a `test_pages::PageWindow` in a shared header under the test ui directory. It needs `Open` and `Close` to wrap init and shutdown. `Host()` returns the dialog, and `pages` stays a public vector on it so fixtures can keep assigning it. `Paint()` returns the paint manager, `Pages()` returns the layout rect, `Container(id, visible)` returns an initialized tab layout, and it also provides `Pump` and `Click(pt, pump)`. The host it owns should be the more complete macro version, because that is the one that mirrors the main window. I considered having the button test derive from the macro fixture instead. I decided against it because the button test has no use for a macro page or for container 53, and composition keeps each fixture in charge of its own pages.

In the macro fixture, `window_.Open()` takes the place of the native init. The fixture keeps its `Pump` and `ClickScreen` names as one-line forwards, so the many call sites stay the same. `Get`, `SelectorItems` and `Screenshot` now go through `window_.Paint()` and `window_.Host()`. For teardown, the order matters: the pages have to be reset before `window_.Close()`, because the pages hold container pointers that belong to the window's paint manager. The window becomes a plain member and is no longer a unique_ptr, so `Close` has to do the work `host_.reset()` used to do plus the shutdown.

Other code depends on `host_` and has to change with it. The macro files test and several macro page tests post `kMacroMenuMessage` and `kInsertMenuMessage` to `host_->GetSafeHwnd()`, and these all become `window_.Host().GetSafeHwnd()`. The button fixture sets `pages = {page_.get()}`. Its containers were both visible (tab index 1), so they map to `Container(id, true)`, while the macro fixture creates containers 50 and 51 hidden.

One edge case is the button page. It now also receives key messages through `TakeKeyMessage`, and it gets first refusal on window messages. Its existing tests probably still pass, but they are worth a run. The suites should stay green with no changes to any assertion. That would show the shared routing and the 600-tick click keep the behavior the tests check, though the button page's routing is no longer exactly what it was before.